The SQLite storage test file has its own helpers that flatten reports and submissions into comparable tuples and build a sample app report. Other tests now need the same helpers, and copying them would let the copies drift apart. Make these helpers available to every test that compares reports or submissions, so they all use one definition.

The SQLite storage test defines ReportFields, SubmissionFields, two Fields overloads for reports and submissions, and AppReport inside its anonymous namespace. It already pulls in Fields from the shared test header for catalogue entries, which is what the "entries' form" comment refers to. The check service is gaining a way to apply storage changes to its view, and its tests will probably want to compare reports the same way. Rather than duplicate the helpers, I move them into that shared header next to the catalogue helpers. There they are inline so several test files can include the header without clashing, and the header gains cstdint for int64_t.

In this file, the local definitions and their comment go away, and the single using of server::Fields stays. It now brings in all three overloads, because a using-declaration names every overload that is visible at that point. AppReport and the tuple aliases resolve through the enclosing torvik::server namespace without a using. No test logic changes, so the existing assertions should compile and pass exactly as before. That is the check that matters.